Converting a race card writes the legacy card and horse files into the working folder, then reads those same files back from disk to build the day's horses and the old-old layout files. That round trip costs time on large horse lists. The later files should be made from the records just produced. The files on disk must stay byte for byte the same.

Today TempRecordFile creates or empties its file in the constructor. It buffers records and flushes them to a descriptor in large pieces. Its destructor removes a file that was never closed. The callers then go back to disk for what they just wrote. SelectDayHorses reloads the horse work file with LoadWork into WorkList. PlaceOldOld passes file names to WriteOldOldFile, probably so it reads the card and horse files again. I want the class to gather the whole file in memory, write it in one go on Close, and expose what it holds. The records are then at hand for the files made from them. Writing in pieces while also keeping a second copy would double the work for nothing.

Since nothing reaches disk before Close, the destructor's cleanup no longer fits. The constructor instead removes any earlier file of that name, so a conversion that gives up early still leaves no file behind. Close keeps its contract: 0, or 9 after an error message naming the file. A reserve hint avoids regrowing large buffers.

The callers need to change too. WriteCard and WriteHorses take the file from ConvertCard. SelectDayHorses splits and sorts the horse bytes itself, keeping the first record of a horse in sorted order as the sorted work list did before. PlaceOldOld takes the bytes.

Tests should pin down:
- the output files are identical to the current ones;
- no file exists after a failure before Close;
- a stale file is removed;
- Close still reports write errors with 9.